The linked-controls event test cannot start the window at the factory level. It first starts at the default level and then forces a switch that never re-reads the camera. That leaves the test running a setup no real user ever reaches. The rig should be able to start directly at a chosen level.

Right now StartedRig has a SwitchLevel helper. It writes settings.activeMode, calls window->RebuildPageTabs() and window->UpdateEnables(0, 0), and skips re-reading the camera. LinkedControlsAreSentTogether builds a default StartedRig and then calls SwitchLevel(ActiveFactory). So the window starts up at one level and gets patched into another. Its enables and page tabs come from this partial rebuild, not from a normal startup. That is a state the application itself probably never produces, and it could hide or fake problems with how linked controls are enabled.

I would rather pass the level into the rig's constructor, StartedRig rig(ActiveFactory), and drop SwitchLevel completely, so nothing can use the half-switch again. The rig's base (probably MainWindowRig) still needs a look to confirm it takes a level and sets activeMode before the window is built. The test should still check that typing AASX and AAOX sends the linked pair together once Wire() runs. Separately, the rules test drops its DouOffset3 phase-pair check and the matching comment, so pairs only have to be two-way.